Several source files each keep their own copy of the same small helpers. One turns any Python object into its UTF-8 text. One reads a file's bytes and closes it again. One raises an interpreter exception with a note for the engineer. The copies can drift apart and make fixes harder. Each should exist once, in the shared Python-interop helpers, and every caller should use that one.

Right now `text_of` is defined in at least four places, and each copy is the same one-liner around `py::str(value)`. The workbook reader has its own `read_bytes`. It opens the file with the module's `open(path, "rb")` and closes it on both the success and the failure path with a hand-written try/catch. The "raise, then add a note" pattern shows up as a local `fail` in the picture command, inline in `seven_sheets`, and inline in `read_configuration`. The failure-detail helper also reads `__notes__` by hand, even though `first_note` already does that job.

I am declaring `text_of`, `read_bytes` and `raise_noted` in this shared header next to `open_text` and `raise`. Call sites then import them with `using py_::text_of` or call them by their qualified names. `read_bytes` will reuse the existing `read_and_close` helper, so close-on-failure comes from one place. The exception type, message and note text must stay the same for every caller. A test should check that a missing capture list still raises FileNotFoundError carrying its note. It should also check that a read failure still closes the file.